The `std::lower_bound` call in `PageMap::elementFor` is laid out differently from how the project's formatter lays it out, so formatting checks or reformat passes flag it. Its layout should match the formatter's output, with no change in behaviour, so formatting noise stays out of later reviews.

`PageMap::elementFor` walks the given positions. For each one it binary-searches `m_tags` with `std::lower_bound`, using a lambda that compares `tag.position < p`. When the found tag's position equals the position, it returns the entry of `m_pageOf` at that index, but only if that entry is non-negative. The only problem is the statement's shape. The open parenthesis is left dangling after `std::lower_bound(`, and the arguments sit on indented lines below. That is probably not what the configured formatter produces with the project's column limit, which looks to be wider than the usual 80.

I rewrap the statement so that `const auto at =` breaks once and all the arguments align under the opening parenthesis. The lambda and the logic stay exactly as they are. I am not rewriting the search or pulling the lambda into a named comparator, because that would mix a behaviour-neutral formatting fix with a refactor. No test is needed beyond the existing ones still passing and the formatter reporting this function as clean.